The collapsed ticker and usage-tool logic is buried inside the main island view. The ticker queue, the rotation of messages and usage brands, the finished-turn lines, the cached usage-tool list and the wrapper-bridge readiness cache all live as private members and methods mixed in with the view's message caches and drawing. That makes the view hard to read and the ticker impossible to exercise on its own. The ticker should become its own unit that owns this state and its caches. The view should keep exposing the same members and helpers, so the settings page, drawing code and existing tests work unchanged.

Today TandrelView holds everything for the collapsed ticker. That covers the queue builder collapsedTickerItems with its CollapsedTickerCacheKeys cache, collapsedTickerMessages, collapsedTickerDisplay, and finishedTurnTickerItems. It also covers the usage-brand list enabledUsageTools cached on UsageToolsCacheKeys, wrapperBridgeReadyCached with its timestamp, usageSnapshotForTool, normalizeActiveUsageTool and usageTabRect. The rotation state sits on the view too: the active tool, the pin flag, the rotation index and three monotonic timestamps. None of it needs the widget except the redraws, yet it shares a class with the expanded-choice caches and the paint bookkeeping.

I want to move the state and the pure logic into a UsageTicker in island/usage_ticker.h. It gets the store, settings, clock, a reference to the view's toolHealth, and a callable that returns filteredAllMessages(), since the message filtering stays in the view's cache. Anything that has to redraw stays on the view and calls into the ticker. That means selectUsageTool, the two rotate functions, showFinishedTurnsFirst and animationTick. Everything else becomes a one-line forward. I considered making callers go through ticker() everywhere. But the settings page, drawing and tests read and assign fields like activeUsageTool, usageRotationPinnedByUser, collapsedMessageRotationIndex, waitingFinishedTurns and wrapperBridgeReadyProbe directly. Keeping them as reference members bound to the ticker's fields keeps every such site compiling and writing into the one real copy.

Member order decides whether this works. The ticker stores a reference to toolHealth, so toolHealth has to be declared before ticker_. I move it up beside store_, settings_, clock_ and pets_, keeping it public, and extend the "declared first" comment to say why. All the reference aliases have to be declared after ticker_, because their initialisers dereference it. They already sit in the later state section, so that holds. The constructor still assigns toolHealth = HookManager::shared().health() in its body after the ticker exists. Because the ticker holds a reference, it sees that value rather than a copy of the empty vector.

The constructor used to seed usageAnimationStarted, lastUsageRotationAt and lastCollapsedMessageRotationAt with mediaTime() alongside modeAnimationStarted. Now it only sets modeAnimationStarted. So UsageTicker has to seed its own three timestamps the same way, or the first rotation could fire at once or the bars would grow from zero; I still need to confirm it does. Reference members also rule out copy assignment, which is fine for a QWidget. The private helpers collapsedTickerItemCount and enabledUsageToolCount go away. evaluatePetAnimationTimer then asks ticker_ for itemCount, enabledUsageToolCount and finishedTurnItems, and the expanded-mode branch uses the ticker's enabledUsageToolCount too. The old cache members at the bottom of the class are dropped.

Other places probably still call the removed view privates, chiefly tandrel_view_ticker.cpp and the drawing code, and need to go through ticker_. The header comment for that section should point at the new header while saying the redraws remain in tandrel_view_ticker.cpp. markUsageToolsUnset must still be called wherever settings or tool health change, now reaching the ticker's cache.

Tests should pin down several things. Assigning activeUsageTool or usageRotationPinnedByUser through the view changes what the ticker reports. After forceCollapsedMessageRotationDueForTests, the next animationTick moves collapsedTickerDisplayForTests on. Replacing toolHealth and calling markUsageToolsUnset changes enabledUsageTools. A waitingFinishedTurns callback set on the view puts those turns ahead of the queue. The collapsed-mode timer starts only with two or more items, two unpinned tools, or a waiting finished turn.